Component references such as image lists, drop-down menus, focus controls and default pages each do their own free-notification bookkeeping by hand, and they do not all do it the same way. One drop-down menu setter never unregisters from the menu it replaces. Every such reference should register, unregister and clear itself on removal the same way, so none is left dangling or stale.

Today TSDCImageSource does this bookkeeping by hand. SetList unlinks and unregisters FOwner from the old list, assigns, links and registers with the new one, then calls FChanged. The destructor unregisters if a list is held. Notification clears FList on opRemove when the component matches, then fires FChanged. Each component repeats this with small differences. TLaCustomGraphicButton::SetDropDownMenu never removes its notification from the old menu, and some setters check for equality while others do not. I'll make FList a reference holder driven by the shared ReferTo helper, and replace the matching test with Forget, which reports whether it cleared anything. The other components change in the same way. Where a raw pointer is needed, as in TEcButtonPair's ternary, it becomes an explicit Get().

In SetList, RemoveLink must still run before the swap and AddLink after it, and FChanged stays unconditional. The destructor passes null to drop the registration. I still need to check what the helper does when FOwner holds another reference to the same list. Tests should cover: replacing the list, clearing it, freeing the list (FChanged fires once and FList becomes null), and destroying the source before its list.